In a wide window the split view can lose its sidebar in two ways. A screen asks for a display mode that leaves it out, such as one column beside the secondary or secondary only, or the user presses the secondary-only button. Once the sidebar is gone there is no control for getting it back. The user is stuck until something else changes the mode. The wanted behaviour is that the split view offers a way back whenever the sidebar is hidden in a wide window. The control should sit at the leading edge of the first column that is still visible. Pressing it should bring back the sidebar together with the supplementary column. In a narrow window the existing back button is enough. There, asking for the sidebar should show it on its own.

Today `updateColumns` controls two buttons and decides which column bar shows. The back button appears in the compact top column when collapsed. The secondary-only button appears on the secondary host when it is switched on and not collapsed. Nothing reacts to the primary host being hidden in a wide layout, so in `oneBesideSecondary`, `secondaryOnly`, or after `toggleSecondaryOnly`, the sidebar simply disappears with no way back.

I'll add a third tool button owned by the split view and a public `showSidebar` that it calls. Screens can call `showSidebar` too, so the behaviour is not tied to the button. When collapsed, it sets `compactTopColumn_` to primary, so the sidebar shows alone in place of the secondary. When wide, it clears `secondaryOnly_` and sets the preferred mode to `twoBesideSecondary`, so both sidebar and supplementary come back. Both paths then re-run `updateColumns`.

In `updateColumns`, the button belongs to the bar of the first visible host after primary: supplementary if shown, otherwise secondary. Only the wide case counts, because a narrow window already has the back button. That bar then has to be made visible even when no other button needs it.

`addBarButton` inserts unconditionally today. Because the same button now moves between hosts on every update, I'll add a leading-insert variant that puts it first in the bar and skips the call if it is already first. I'll also make `addBarButton` skip a button that is already in its layout, so repeated updates don't churn it.

The tests should check several things:
- The button is hidden while the sidebar shows.
- It appears after both `oneBesideSecondary` and `secondaryOnly`.
- It sits near the left edge of the split view, within 40 pixels of its x origin.
- Clicking it restores primary and supplementary in `twoBesideSecondary` mode and hides it again.
- It also works after the secondary-only button is clicked.
- In a collapsed window it stays hidden, and `showSidebar` shows primary without secondary.

The theme's `apply` probably needs to give the new button its icon as well.